The audio playback and capture tests wait by sleeping for fixed amounts of time and then assume the sound has arrived. Starting the monitor recorder polls for a non-empty file, and other tests simply sleep a few hundred milliseconds. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. Tests should wait until the expected sound is actually heard, up to a bounded limit, and nothing more.

Right now CMonitorRecorder::Start spins up to 150 times, calling stat on the recording path and sleeping 20 ms between checks, until the file has a non-zero size. CSilentStream's constructor does the same kind of loop, up to 100 times, until pactl reports a sink input. The tests that use the recorder only get samples back from Stop, which reads m_path plus m_round plus ".raw". While recording runs they can't see anything, so they fall back on sleeps.

I'll move the file read out of Stop into a const Heard() that can be called at any time, and have Stop return it. Start can then wait until Heard() is non-empty, which is what "first samples have arrived" really means. I'll also add Listen(seconds), which waits until seconds * kRate more samples than are present now have arrived. That lets a test say "record 0.8 s of the paused output" without guessing at wall-clock time. Both the recorder and the silent stream will use the shared testsupport::WaitFor from the new waitfor.h in place of their own loops, and the sys/stat and thread includes can go. The application test already had its own local WaitFor, which is the same helper that should move into the shared header. I'll check that the shared version's default timeout is generous enough for these callers.

Re-reading the whole file on every poll is wasteful, but these files are small enough not to matter. A partially written trailing byte is dropped because the size is divided by 2. Callers should assert on what WaitFor and Listen return, so a timeout shows up as a clear failure.